Opening a raw view of a large table or view on the database page is slow and uses a lot of memory. Every cell is turned into its own separate text, even when the same value appears thousands of times. The raw view should fill the grid just as it does today, with the same column titles, the same values, integers in decimal, reals with a decimal comma, and NULL as blank. It should also keep reporting errors, such as a missing table, with the same message. It just needs to load large data much more cheaply.

Right now PokazWidokSurowy calls DB()->PobierzDaneZTabeli(widok.nazwa). That goes through the general query path and returns a TTabelaWynikow, and the grid then reads each cell with Wartosc(w, k). Each cell becomes its own QString, so a big table with a few repeated categories, ids or amounts costs one allocation per cell. The general result type is shared with other callers, so I would rather not bend it for this one case. Instead I'll write a dedicated reader, PobierzDaneSurowe, that works on the connection from DB()->DataBase(). It does a plain SELECT * and walks the statement by sqlite column type. Each column keeps a memory of values it has already turned into text, split by type, so repeats share one implicitly-shared QString. A column whose values hardly repeat switches its memory off once too few lookups hit. The result is a flat row-major vector plus the column names and a row count, and the grid loop reads from that instead.

The reader throws EBladBazy, so the existing catch still produces the error message. The `!dane` null check has nothing left to test and goes away. The test must show that the new reader matches PobierzDaneZTabeli cell for cell on every raw view. It also needs to cover the integer 1 beside the text "1", which are keyed separately by type. Reals such as 10.5 and 0.1 must come out as "10,5" and "0,1", the empty string must stay empty, and a missing table must throw.